The window operations unminimize, show, hide and focus return a result that can never carry a failure, so every caller writes a discard cast. The window event also has an unused "other" kind. The interface should match what the desktop actually does, so callers and tests stay honest.

Today AppWindow declares unminimize, show, hide and focus as returning Result<void>. The GTK implementation calls gtk_window_deiconify, gtk_widget_show, gtk_widget_hide and gtk_window_present, and it always returns success(). So show_main_window, on_window_event and the page test all write (void)window.show() and similar, and the header comment on show_main_window says each step runs "whatever the one before did". That wording only makes sense if a step could fail. WindowEvent carries Kind::other, which nothing appears to produce. Its default is other, and the comment on close_prevented has to qualify itself as applying only to a close request.

I will make the four methods return void and note on focus that it brings the window forward, shown, with keyboard focus. I will drop the unused kind, default Kind to close_requested, and document that a close request is the only event. Keeping Result in case some other backend fails someday is speculative. I will drop the casts in callers and tests and fix the header comment. on_window_event still checks the kind, which is harmless. The existing page test should still pass with plain show and hide calls.